Applying a .qvp patch file to the loaded map goes around the rest of the editor. The patch code writes into the map image directly, and the caller then has to remember to repaint the view by hand. The editor's record of unsaved changes never hears about the patch either. Patching should instead be one change of the document being edited. It should repaint the view through the normal change notification, count as an unsaved modification, and stay out of the undo list. This must also hold when a bad entry stops the run after earlier entries were already written.

Today the patch-from-file flow in these tests works on `link.map` as a bare map image. It compares `link.map->bytes()` before and after, and it expects `link.repaints` to be 1 after a successful run. So patching writes cells and then the caller repaints explicitly. The same holds for the run that stops on a bad entry: the entry at (1,1) is written to altitude 5, the later ones stay at 0, and a repaint of 1 is expected. Nothing in that path tells anyone else that the map changed.

The editor is moving to a document that owns the map image, the file name, the undo and redo rows and a modification count. Every cell change goes through it and ends with one listener notification. Patching has to become one such operation. Applying through the document gives a single `cellsChanged` notification for the whole run, so the view repaints from that and no manual repaint is needed. I keep patches out of undo deliberately, as before. The other way the code suggests is to keep writing the raw image and then poke the document or view afterwards. That would rebuild exactly the "remember to repaint" duty the document exists to remove, and it would leave the modification count wrong.

For this test file, `link.map` now becomes the document, so byte comparisons go through `image().bytes()`. The fake link probably needs a listener counter, `heard`, that is attached to the document. A successful run should show exactly one heard change and zero manual repaints, and `undoList()` should stay empty. The edge case is the aborted run. The entry written before the bad one must still be notified once, so the view shows it even though the run ended early. The assertions there become one heard change and zero repaints. The cancelled-dialog and corrupt-file cases must leave the bytes untouched, and I expect no notification for them.

The tests should pin down that there is one notification per run, not one per entry, that no explicit repaint happens, and that undo stays empty. The lower-level patch tests should separately check the bounds and cell count of the notification, the modification count, and that a throwing run still reports what it wrote.